The masked edit loses its one-character-per-position shape in several ways. A value too long for the mask can leave the edit empty. Examples are "12345" for "00/00" with literals saved, or any value for a mask that is only a literal. When that happens, typing and deleting stop working.

Reading the text back has two faults. It trims white space the user typed into a position, such as a no-break space. With literals saved, it drops a blank first position, so setting the text back shifts the digits.

Some keys let the line edit change the text outside the mask. These are its own delete shortcuts, Alt or AltGr text, several characters at once, and format characters.

The edit should always keep its mask shape, and reading its text then setting it back should give the same text.

Today `Text()` builds the value and calls `trimmed()`. That removes every white-space character at both ends, not only unfilled positions. So a no-break space typed into a `C` position disappears. It also breaks the literal-saving case: a mask "99/99;1;_" with only the second position filled reads as "1/" instead of " 1/", and feeding that back places the 1 in the first position. I want to strip only plain spaces, which is how unfilled positions come out. They should go from the end always, and from the start only when literals are not saved. With literals saved, every position keeps its place.

`SetText` tries `LayOut` and, on failure, retries with the value cut to `positions.size()` or `InputCount()` characters. That cut is not enough. With literals saved and a value without them, "12345" still has one character left after "12/34", so the retry fails too. The output stays an empty string and the edit ends up with no positions at all. The lone-literal mask "@" with "P" fails the same way, because nothing is ever consumed. Guessing a better cut length is fragile. Instead I will share the placement loop between `LayOut` and a new `LayOutCut`, which always returns the full laid-over text and drops whatever does not fit. `InputCount` then has no users and can go. While moving that loop, I will also count a value character that matches a saved literal as placed. That way `LayOut` without fill keeps a trailing literal, and "12/" stays "12/".

For keys, `HandleMaskedEditingKey` returns false for anything it does not recognise, so `QLineEdit` acts on it. I will swallow the standard deleting shortcuts: DeleteEndOfLine, the word deletes, DeleteCompleteLine, and Backspace for combinations not already handled above. I will also swallow any text the line edit would insert on its own. Control characters are shortcuts and must pass. Format characters always insert. Plain Ctrl or Ctrl+Shift insert nothing and the key should reach the window. Alt, and AltGr as Ctrl+Alt, do insert.

Tests should cover several things. Cut values for the literals-saved and literals-not-saved masks and for the lone literal should show the expected text, and a Delete plus a typed digit afterwards should keep the length. A no-break space should survive a read-and-set round trip, and so should a blank first position with literals saved. Alt letters, AltGr, and multi-character text should leave the text unchanged. The format-mask tests should add a value ending in a literal and a value that is a literal alone.